The headless app services used by the document tests cannot drive the file commands. Today the fake answers none of the file-command window calls. It does not reload the filter editor's grids. It does not ask Yes/No questions or open a master point editor. It does not commit master point edits, put the "Save Files On Exit?" question, or hand over device data. So saving filter parameters, replacing the raw measurement and closing the document with its save question cannot be tested without a screen. The fake needs to support these calls with scriptable answers and record what was asked.

The headless services class already overrides the view-side calls the earlier tests needed. It records things like log sample prompts and counts grid reads, and it marks the filter editor as created when OpenFilterEditor is called. The services interface now gains the file-command calls: ReloadFilterGrids, AskQuestion, OpenMasterPointEditor, MasterPointGrids, CommitMasterPointEdits, AskSaveFiles and DeviceDataFiles. Each has a do-nothing default, so the tests would silently get "No", a null editor and "not saved". I want each call recorded and answerable instead.

I'll keep one ordered log, editorCalls, shared by the filter editor reload, the filter editor opening and the master point editor opening. A test can then check the order, for example that a reload happens only after the editor exists. For that, OpenFilterEditor has to log as well. Questions are stored in their own list and all get the single answer questionAnswer.

OpenMasterPointEditor logs whether the first page was asked for. It fails while masterPointEditorAvailable is false, so the "could not be created" path can be exercised. MasterPointGrids stays null until the editor has been created, matching the interface comment. The grids themselves are three CMemoryMasterPointGrid members bundled in a private CMasterPointGrids. That bundle has to be declared after the grids it refers to, so the member order matters.

AskSaveFiles stores a copy of each choice shown, so a test can see how the question was filled. It answers through the onSaveFiles callback when one is set; that lets a test untick files, rename them or cancel. Otherwise it returns saveFilesAnswer. The longer bodies go into the .cpp, and the header needs the master point and save-choice includes. Tests should pin down the order of the logged calls, the null grids before the editor opens, and the exit paths for cancel, No, and Yes with edits.